Each test that drives the main window repeats the same setup by hand. It makes a temporary folder, builds a MainWindow on it, calls Startup, and sometimes waits for first activation. These copies drift apart and clutter the tests. The help command test should use the same shared setup as the other shell tests.

Today helpCommandOpensContents makes a QTemporaryDir and may install the help file into it. It seeds an AccountStore with one empty AccountRecord so that no wizard appears at first activation. Then it builds a MainWindow on the folder path and checks that Startup succeeds. The theme, offers, report-command and accounts tests repeat the same pattern, each with its own objects for the folder and the window. A shared support fixture owns both the folder and the window and offers path(), start() and window(). Moving every test onto it keeps the lifetimes in one place, so the window is always torn down before its folder.

In this test I swap the folder for the fixture and take a MainWindow reference from app.window() after app.start(). Both installing the help file and seeding the account store must still happen on app.path() before start, because the window reads them at startup. The QTemporaryDir include can then go. The fetched cases, with and without the help file and from the button or the menu entry, should behave as they do now.